When a page was recognised with dewarping on, the page exports (PDF, ALTO and the other layout formats) pair the recognised words with the original source image. The word boxes were measured on the dewarped page, so the text layer and the layout coordinates do not line up with the picture. Pages the user turned upright also give boxes that do not fit the image as the file stores it. The exports should show each page the way its words were read, with boxes that match the image they point to.

Today each handler does the same work itself. It calls pageWordsAsLeft with a PageGeometry, takes page.pageImage as the image, and takes the page size from the geometry, or, in pageLayoutOf, from a QImageReader when the geometry is unknown (the PDF handler leaves it empty). Nothing in ExportPage records that the item was dewarped. Nothing records whether tables were looked for, which makes the working image grey, or what quarter turn was applied. The dewarped image is not kept after recognition. So a handler has no way to show the page the boxes belong to, and the layout formats write upright pixel boxes against a stored image that may be turned.

I will add pageDewarp, detectTables and turn to ExportPage. I will also add one shared step, preparePage, that every page format calls on the export thread. It returns the words, the geometry, the upright page size, the image path and the turn counts. For a dewarped page it makes the image again through PageWords::remakeDewarpedPage into a temporary directory. A shared_ptr to that directory is held in the result, so the file lasts as long as any copy of the result. If the remake fails, for example because the dewarped size differs from the one kept with the results, it logs the failure and falls back to the source image. I chose regenerating over keeping every dewarped image, because keeping them would cost storage for every recognised item. I will also add boxInStoredImage so that ALTO-style layouts can map upright boxes into stored-image pixels.

PdfExportHandler and pageLayoutOf need to switch to the new step. Formats that name the image file need the dewarped copy placed beside the output. Tests should check a few things. boxInStoredImage should handle all four turns and swap width and height on odd turns. A failed remake should fall back to the source with dewarped false. The temporary file should still exist while a copy of the result is alive.